Bundles can hold gettext string tables and asset colours, but there is no way to ask a bundle for an image it ships. Widgets that want to draw pictures from their resources have to guess at file locations. A bundle should be able to hand back the file of a named image it contains, and report when it has none.

A Bundle today resolves two kinds of resources from its folder: catalogs under `<lang>/LC_MESSAGES/<table>.mo` and colours from `colors.json`. I want a third kind, images kept as `images/<name>.png`. I'll add `imagePath(name)` beside `color`, returning an optional path that is empty when the file is absent. Returning a path rather than bytes keeps the Bundle free of any decoding. A separate `BitmapImage::named` can then read and decode the file and cache the result per bundle folder and name. The header comment that lists what a bundle holds needs the images added too.

The name comes from callers, so it must not be able to reach outside the folder. I'll reject an empty name, any name containing '/', and "." and "..". Then I check `is_regular_file` with an error_code so that a directory or an entry whose status cannot be read gives none instead of throwing. Unlike the colours, this needs no call_once. Each call is a fresh filesystem check, and that is thread-safe as the class promises. Tests should pin down that an existing PNG is found, a missing name gives none, and that "..", "a/b" and an empty name are refused.